The notices shown beside write controls, "No Dorvel connected" and the one saying the firmware update is running, always appear in English, even when the app runs in German, French or Spanish. Users of those languages should see these notices in their own language, like the rest of the windows.

Today the LinkNotices helpers, noDevice() and heldByFirmwareUpdate(), return fixed QStringLiteral text. Translation tooling never extracts them, and no installed translator can replace them at runtime. Other strings in the app are moving to QCoreApplication::translate with a context per component, such as "TarnUpdateError", "TimerView" and "TrayMenu". So I am giving these two the same treatment under the context "LinkNotices". That is the namespace name, so translators get a clear grouping. I am not using tr(), because these are free inline functions in a namespace and not QObject members. That also means the header needs an include of QCoreApplication.

The lookup happens on each call, so the text follows whichever translator is installed at that moment. The English source text stays the same word for word, so the untranslated behaviour does not change. The .ts files probably need regenerating so the strings appear in each language. Any test that compares against the literal English text should compare against the helper's return value instead. A screenshot run with KESTRIX_SCREENSHOT_LANGUAGE set should show the translated notice.